A round's whole state is copied often, and particles and burning cells take more room than their values need, which makes it slower to copy. The aim is a smaller state that plays out identically, with the fingerprint of any given round unchanged.

The fingerprint feeds each particle's px, py, pz and vx, vy, vz through the float overload of add. For each burning cell it feeds x and y as int32_t, then time. Particle velocities are about to become int8_t and burning-cell coordinates int16_t. If I left the calls alone, overload resolution would pick whatever add matches the narrower types, or fail to compile. Either way, the bytes hashed would no longer match what was hashed before, and every stored or compared fingerprint would shift even though the game behaves the same.

So I cast back at the point of hashing. The velocities go through static_cast<float> and the coordinates through static_cast<int32_t>. The emitters only ever produced whole-number velocities, so converting from int8_t to float gives the same floats as before. I'd rather do this than add new byte-sized add overloads, because those would change the fingerprint format. A test should take a fixed seed, run a round with blasts and snow, and check that its fingerprint equals the value recorded before the narrowing.